A contact's photo album does not reliably stay with the contact. When a contact moves to another folder, its album rows stay behind in the old one. An album row begun for a new contact, before the contact is first saved, is linked to nothing. Closing the window after a start that failed part of the way loses whatever was typed since the tree opened. The album should always follow its contact, and edits made after a partial start should be saved when the program closes.

Today ftbContactsAfterPost only rewrites TREEID in TREEPEOPLE_PICS, from the old stamped identifier to the new one. TREEPID is never touched. So after a contact moves folders, its album rows still point at the old folder. A picture inserted while the contact has no TREEID yet is posted with an empty TREEID, because the follow-up update only matches rows that already carry the old identifier. I want the TREEID update and a TREEPID update in one private moveContactAlbum. The after-post hook passes the contact's own TREEPID, so rows left in another folder by an earlier move come back. A public ContactAlbumFollows covers a move that changes the folder but keeps the TREEID; the folder-move code probably needs to call it, and that still needs a look. An empty TREEPID is bound as null, not as zero. In the before-post hook, a pending album row with an empty TREEID takes the freshly stamped TREEID and TREEPID, but only for a contact's first stamp.

For closing: FormClose returns early when the start did not complete, so an edit still pending in the tree since then is never posted. The other choice, SaveAndOpenTreeDatabase, would try to reopen datasets that just failed. So I want PostAndCommit, which posts and commits both databases without reopening. AnyDataSetOpen tells whether any dataset is open that could hold something to post. closeEvent should then accept only a save that succeeded.

Tests should check three things: a moved contact's album rows carry the new TREEPID; an album row begun on a new contact lands with the contact's identifiers; and a close after a partial start commits what was typed.